Where the program reads and writes its settings is decided inside the main form, mixed in with the window's own work. That decision covers no user folder, a user's settings file already present, an installed copy, and a program folder that cannot be written. It can only be checked by building the whole form. At the end of a session the settings file and the view settings file are also saved by separate calls at each place that saves them. The wanted outcome is a location rule that can be tested on its own, with every case pinned down.

Today TForm1 carries SettingsPath_ and UserSettingsPath_. It has static SettingsPathFor and ViewSettingsPathFor, and private UserSettingsPath and WriteSettings helpers. SaveSettings just forwards to WriteSettings, which is not const. The session-end branch in the window procedure calls SaveSettings on SettingsPath() and then SaveViewSettings on ViewSettingsPathFor of the same path. The only test of the read-only rule, AReadOnlyProgramFolderKeepsTheSettingsInTheUsersFolder, has to drive the form. The location logic is tangled with list boxes, bounds and status bars, and nothing can ask it directly where it would read or write.

I want a small settings store that is built from the executable's path, the user folder (an empty path when none is known) and whether the program is installed. It answers two separate questions: ReadFrom and SettingsPath. Keeping both in the form with more accessors would still tie every check to the form's collaborators. A value object with no window dependencies can be constructed in a loop. TViewSettings and ViewSettingsPathFor move to the store's header, because they describe files rather than the window. The form holds a store and forwards SettingsPath to it. SaveSettings becomes const and returns bool, with the ten lines built by a SettingsText helper. A SaveAllSettings writes both files, so FormClose and the session-end branch share one routine. The existing view-settings test must then call the path function on the store.

The edge cases are exactly the rows the test should fix. With no user folder, both read and write go beside the program. With a user folder but nothing else, both still go beside the program. If the user's file exists, both go to the user's file under a "Quillmark" subfolder. If the program is installed, both go there even though no file exists yet. With a read-only program folder, the store reads beside the program but writes to the user's file. That split is why ReadFrom and SettingsPath must stay separate.

The test loops over a table under SCOPED_TRACE and clears the user folder before each case. It writes the user's file only when that row asks for it. The read-only row needs care. A privileged process ignores permission bits, so the check runs inside RunAsOrdinaryUser. Before that, the temporary folder gets full permissions so the ordinary user can reach it, and the app folder gets owner_all back afterwards so later rows and cleanup still work.